When a settings change cannot be written, the notice should name its real cause, the way every other write in the program already does. That covers a full disk (including when the system's own file size limit refuses the write), a failing disk, a read-only folder, a missing folder (also reached through a link), and a folder sitting where the lock file goes. It should fail at the lock file or at the new file. The earlier settings must stay byte for byte as they were, and no stray lock or temporary file may be left beside them. Users need to know what to fix.

Other writes in the program already say what the disk refused, but the settings write is less certain. That path takes a lock file, writes a new file and puts it in place. Whether each of its failures reaches the user in the same words still needs a look. So does whether a failure at the lock, which comes before the new file exists, is worded like one at the new file. I want tests that pin the wording for every cause and at both steps, plus the state of the folder afterwards.

The first test is data driven. Each row names a cause and the notice expected, with the settings file and the program folder filled in. I pad the earlier settings to at least 4096 bytes so that two size caps can sit on either side of the lock file: 8 bytes, less than the lock file holds, and 1024 bytes, more than the lock file but less than the settings. A cap like that makes the system itself refuse the write. It probably reports this with a different error than a plain full disk. The notice must still say the disk is full, so that mapping is something the write code has to get right. For the other causes I use the existing refusing file layer with ENOSPC, EIO, EROFS and ENOENT. For the read-only and missing-folder rows, the refusal applies only to new files in the home folder, so it is the new file, not the lock, that meets it.

Two rows need care. With a link into a missing folder there are no earlier settings, so the notice must not claim they were kept. It says only that nothing else was changed, and it names the link's target folder, the home folder's "gone" subfolder, not the home folder. I also skip the byte comparison there. With a folder in the lock file's place, the notice names that folder. Afterwards that folder is expected to remain, and it is the only thing beside Mendora.ini. In every row I list Mendora.ini* with hidden and system entries included, so a leftover lock or half-written file would show. Where a refusing layer is installed, I also check it actually refused something, so a row cannot pass without the failure ever happening.

A cap on file size only stands in for a full disk. So I add a second test on a real one: a 256k tmpfs mounted inside the test home. It holds a settings file of at least 16384 bytes, reached through a link from the home folder. I fill the disk with a page-at-a-time filler and then give back 0 or 4096 bytes. That leaves no room for the lock, or room for the lock but not for the new file. Mounting needs administrator rights, so without them the test skips with a plain reason. A scope guard detaches the mount so a failing comparison cannot leave it behind.

On the real disk the notice must name the folder behind the link, the disk's own folder, as where the room is missing. The settings file must keep its bytes, and the disk must hold only Mendora.ini and the filler. That last check catches a temporary file left on a disk that had no room to finish it.

If any of these tests fail, the fix belongs in the settings write path: how errors at the lock and at the new file are classified, and how the folder behind a link is named. The tests only fix what the user must read and what the disk must hold.